When an answer has been written into its dictionary file but the review history fails to mark it settled, that failure is never retried. The answer stays unsettled and may later be added to the file a second time. A failed settling should be tried again with the next settling, and settling should do nothing for dictionaries this run has no answers in.

Today `settle` returns early whenever the database is not open. Otherwise it runs one UPDATE for the dictionary and this session. If that UPDATE fails, `failWith` reports it and nothing is remembered. The file already holds the answers, but the rows stay at settled = 0, so a later run would probably treat them as unsaved and write them back again. Checking `m_open` is also a weak guess at whether this run has anything to settle. I will keep two sets in the header. `m_unsettled` holds the dictionaries that have answers from this run; `recordAnswer` fills it, and so does `adopt` once its COMMIT succeeds. `m_toSettle` holds the dictionaries whose files already carry those answers. `adopt` therefore needs the dictionary as well, and DrillSession passes its path.

On each `settle` I copy the dictionary from the first set into `m_toSettle` and return if that set is empty. Otherwise I open the database and run the update for every waiting dictionary. A dictionary leaves both sets only when its update succeeds. I stop at the first error, so the rest stay queued. I iterate over a copy because I remove entries while looping. A test should cover three things. Settling a dictionary with no answers does nothing. A refused update leaves the row unsettled and reports it once. The next settle of a different dictionary then settles both.